The convertor and builder tests each register the rich-text item classes (text, picture, bullet) themselves, and each file does it differently. This is repetitive and easy to miss. A test that forgets one fails with ERichPaneError. Registration should happen once, as it does in the program, so each test only builds what it checks.

Today the builder test fixture's constructor calls RegisterTextItemClasses, RegisterPictureItemClasses and RegisterBulletItemClasses before setting the style on the report helper's rich pane. The convertor tests repeat this unevenly. Some call all three, some call only the text one, and FillDocument calls it inside a helper. Which classes a test needs depends on the items it makes, so a missed call only shows up as a confusing failure. The program does the registration once at the start of main, so I want the tests to rely on the same one-time step at test start-up and not call it per test.

In this file the constructor then only sets the style. The RPTextItems.h and RPBulletItems.h includes go, because nothing else here uses them. RPPictureItems.h stays, probably for the picture items the tests build. The other test files drop their calls and includes in the same way. The convertor header gains a precondition comment saying who must register and what fails without it. I still need to check that the test binary's start-up registers all three classes before any test runs. The builder and convertor tests should then pass unchanged in any order, including when run alone.